Today the engine reads nec2c's listing without comparing it to the deck it ran. A listing can hold more frequencies or pattern directions than the deck's FR and RP cards ask for, or fewer, and it is still accepted. The listing should hold exactly what the deck requested, and anything else should be refused with a clear message. Reading should also stop as soon as the listing goes past the deck's rows, so an overlong listing costs no extra work.

Right now ParseNec2cOutput only checks that the listing agrees with itself. Every frequency needs an impedance and an efficiency, every frequency needs the same number of gains, and every value must be finite. Nothing ties it to the deck. The engine only counts frequencies when a run is split into parts, and it does that after the whole listing has been parsed. I want the shape to come from the deck. That means the frequency count from the FR card and, summed over the RP cards, theta count times phi count. A deck missing either card, or with counts that cannot be read, should fail before anything runs.

I'll pass that shape into the parser as an optional argument, so callers that don't supply it behave as before. I'm not checking the shape after parsing, because the parser can refuse at the first frequency line or gain row beyond the expected count. That caps the work at the deck's own size. The engine should override the frequency count with each part's count when a run is split. Tests should pin the exact messages for four cases: too many gains, too few gains, too many frequencies, and too few frequencies. They should also check that a deck with no cards, with no RP card, or with a non-numeric count, is refused.